The benchmark report's answer section shows no result for answering a command through a long list of answer rules where only the last one matches, and none for CRC-32 throughput. Both have performance goals and belong in the printed answer.

Today printAnswer prints the plain read()/poll() responder row, then the serial/velmora pair for the small exchange, then the 4 KiB pair. The benchmark helpers are gaining ruleRoundTrips, which is the same exchange answered by the last of a number of rules, and crc32MBps. Their figures need lines in the report. I put them right after the small-exchange pair and before the 4 KiB heading, because they belong with the small exchange. The rule line gives the median and p99 in microseconds. It also gives the ratio of its median to "velmora.trip.median", checked against a goal of at most 1.5. The CRC line gives MB/s, checked against a goal of at least 200.

Each line is guarded by r.rounds(...) > 0. Reports that come from older runs, or runs that skip these measurements, then print nothing for them. That avoids a meaningless ratio or a zero figure. I reuse figure, ratioText and verdict so the formatting matches the other rows. The collection side presumably has to store the keys "rules.trip.median", "rules.trip.p99" and "crc32.mbps" under exactly these names, and that still needs a look. A test should check that the lines are left out when there are no rounds. It should also check that each verdict flips at exactly 1.5 and at exactly 200.